When the sub-agent dies without a clean shutdown (killed, crashed), it leaves its shared-memory region and trap semaphore behind. A console sending a trap afterwards finds a region of the right size, writes the trap into it, posts the semaphore, and reports success, even though no agent will ever forward it. Sending should fail in that case, just as it does when the agent has stopped cleanly. The leftover objects may stay until the next start replaces them. Callers must be able to tell that a trap was not delivered, so this matters.

Today the sender in CTrapSlot::Post opens the named region, checks with fstat that it is at least the size of TARNMemStruct, maps it and writes. Nothing tells a live agent apart from a dead one. The agent closes the region's descriptor right after mapping it in CreateRegion, so no trace of its liveness stays with the object. After a SIGKILL, shm_unlink never runs, and the stale region passes every check. I want something that disappears with the process on its own. An open-file-description lock does that. The agent takes a shared read lock with F_OFD_SETLK and keeps its descriptor open, stored in a new m_regionFd and closed in Release. The sender asks F_OFD_GETLK about a write lock and treats the region as live only if a conflicting lock exists. I use OFD locks rather than classic POSIX record locks because those are per process, and a sender inside the agent's own process would never see its own lock. A pid written into the region would be fragile too, because pids get reused.

The size check stays, folded together with the lock check into one liveness test. If taking the lock fails in CreateRegion, the region is treated like a failed map: the descriptor is closed and the name is unlinked.

The tests should pin this down. In this file, a new Kill helper on CChild sends SIGKILL and reaps the child. After that, SnmpSendTrap must return 0, and shm_unlink and sem_unlink on the suffixed names must succeed, which shows the objects were really left behind. The clean-stop test should check the opposite: both unlinks return -1. Both tests need the name suffix from UseOwnObjectNames stored in a new m_suffix. At the library level, a region and semaphore created by hand with no lock held must get no write and no semaphore post.